Several emulator test files each carry their own copy of the code that reads a built firmware image from disk and parses its Intel HEX text into memory. The copies have already drifted apart slightly. Image loading should live in one shared place so the tests stay consistent and are easier to maintain.

The playerImage helper here opens PLAYER_IMAGE ".hex" with an ifstream and reads it into Bytes. It runs core8051::parseIntelHex and returns an empty buffer if the file won't open or the parse fails. The jog and USB loop tests do the same through their own readFile plus hexImage pair, and they add a text.empty() check that this file lacks. The USB loop test also reads a raw .bix file with readFile. I don't want to tidy one local copy. I'd rather add a small shared test helper header, imagefile.h, in a coretest namespace. It gets hexImageFile for HEX and readImageFile for raw bytes, and every test calls it.

Callers test for an empty result to skip when an image wasn't built, so the helper must still return empty on a missing file or a parse error. I still need to check whether an empty file parses to empty memory with or without the extra check. The fstream include may be unused now. The test build needs the new header on its include path. A quick test should confirm that a missing path gives empty Bytes.